The settings and property pages reach the band through an optional companion on the app delegate. When that companion is absent, applying a setting, syncing, toggling Find Me or a factory reset quietly do nothing or take a fallback path. That makes pages hard to test and makes their behaviour depend on hidden state. Each page should be given the companion it works with and always use it.

Right now PropertiesViewController holds only the app delegate, and applySetting guards on m_app.companion before forwarding. SettingsViewController does the same. syncRow and factoryReset are skipped when the pointer is null. toggleFindMe falls back to writing kFindMe straight into settings. The picker page builds a WristbandPicker from the app alone. I'll pass a Companion reference into both controllers' constructors and keep it as m_companion. The calls then go through it unconditionally, and the null branches disappear, including the settings fallback in toggleFindMe. A reference is better than keeping the nullable pointer: it states that every page needs a companion, and tests can hand in their own. The cost is that whoever builds SettingsViewController must now supply one. Those call sites still need a look.

openPage forwards m_companion to each PropertiesViewController it creates. viewDidLoad hands it to WristbandPicker, so that picker's constructor has to accept it as well. The property-page tests construct pages directly, so they need a session companion from the fixture to pass in. The tests for the emergency page and the unknown key should keep their current expectations, since nothing changes for the title, the rows or the "00" text.